The edit-cycle UI test is too thin to trust. It touches a handful of controls on three pages and sets the dimmer by calling the combo box directly instead of using keys. It checks only the few fields it expects to change, so it would miss an edit landing in the wrong place. The test should drive every kind of control on every page the way a user does, with mouse clicks, caption clicks, typing and combo keys. It should record the complete set of resulting changes for review. A read-back mismatch should be reported field by field.

The test today renames USA channel PU4 and untoggles its scan box. It picks dimmer index 2 on the common settings page and types a user MMSI on the second tab. It fills the first individual directory entry. Each step ends with a QCOMPARE on fields it meant to change. Three of its helpers shortcut the user. Type calls setFocus and selectAll before typing. Choose calls setCurrentIndex and emits activated by hand. Find is a findChild over the whole window. So the combo path never runs through real key handling. Any stray write to another field goes unnoticed. The read-back step compares UsaChannels, IndividualDirectory and Common separately, then the whole set, and a failure there says only "false".

I want the test to act like a user and to judge the whole data set. On the lookup side, whole-window findChild by name breaks down once I reach pages with rows of identical controls, such as the weather page's chkDScan, chkDEnable and txtDTagName. Those carry an "index" property. So I look up controls on the active page by name and row. Typing becomes a click into the box and then keystrokes. That relies on the box selecting its text on the click, which I should confirm holds for every box I type into. Combo changes become key presses: PageUp, PageDown, End and Down. Check boxes get a click, and some get a click on their caption label, since the pages promise that ticks the box too.

For coverage I visit PU4 and toggle Scan, TX only and TX power, enable private channel PI7, and change E3's number through its combo and its tag. On the weather rows I tick one row's scan and disable another. Then I assert that the disabled row's scan and name close and its box text reads ">". I also type a name full of punctuation into row 4, so the accepted character set and upper-casing get exercised. On settings I cover every combo and check box on both tabs and the MMSI. In the directory I loop over SM1 and SG1. The group MMSI is eight digits, which checks the group-side length handling. The name is typed straight after the enable click without a click into the box. That probably depends on focus landing there, and I should check it does.

Instead of many per-field assertions, I take the difference between a default HV2071P app state and the edited one. The shared test header gets an Edits helper over report::DiffLines, which words each changed field as one line. I compare that text against a golden file with the new COMPARE_GOLDEN macro. That pins every side effect, including upper-casing, MMSI padding and anything unintended. Reviewers see the whole edit list when it changes. The baseline assumes the desk starts from the default image for that model, which I should confirm.

For read-back I build an expected state from the live app with the edited data swapped in. Then I require Edits between them to be empty, so a mismatch names the fields. I keep the full equality check after it, because the diff may not cover every byte. Opening goes through a desk helper rather than setting prompter paths by hand, and showing the window goes through ShowActive. Those helpers and the desk's Find need to exist in the desk header, along with the widget includes the test no longer pulls in itself.

The test must still show no messages after editing. The golden file must list exactly the intended edits, and save/open and program/read must both round-trip to the edited set.